Tarvik today can only show a chip's register views by opening the GUI, or by peeking at offsets one at a time in the headless console. I want a way to print a chip's register views (one view or all of them) to stdout without the GUI. This makes them scriptable and testable, including against the simulator.

At present main dispatches in a fixed order once the options are parsed. The headless console comes first, then the device listing, and anything else falls through to RunGui. There is no path that dumps register views as text. The parsing and the listing code probably live in other files, CommandLine and a new RegisterListing module. Here I only need to include that header and add one more early return, `if (options.registers) return RunRegisterListing(options);`, before the GUI fallback. I also update the file comment to say "a listing" rather than "the listing". Putting it after console and list keeps those modes taking precedence if flags are combined.

Tests should run the binary end to end and check several things. A single view (for example --registers=9 on a simulated 6273) prints its caption and labelled values that match what the console's `reg` command reads. With no view number, all of a chip's views appear in menu order. Every simulated chip lists without error, and the CPU view is left out outside serial mode. A view that doesn't exist or can't be read exits with status 1.